The ZX Spectrum tape player decodes TZX blocks itself, and that decoder falls short. Several block kinds are unsupported and are skipped with a "not supported" note. Where pulse levels and pauses are handled, the behaviour is its own and not the usual one. The player is moving onto libspectrum, and the save state has to follow it. A snapshot taken mid-tape must restore the deck to the same place in the tape, and restoring must never crash on a tape image that has since changed. If the tape can't be read back, say so and eject it.

At present the save state stores the deck's own decoder progress: a pulse `count` and the current `byte` inside a block. On load, `check` walks the saved block table and confirms that each block's `body` and `data` ranges sit inside the image. For block 0x13 it doubles `data_length`, because the hand-written player read pulse tables as 16-bit words. With libspectrum producing the edges, that state means nothing any more. The deck now tracks `edge`, the number of edges taken in the current block, and `pending_flags`, libspectrum's flags for the edge that is due. I'm putting these into the existing `count` and `byte` fields of the state record rather than changing its layout. That keeps the record the same shape. The values just change meaning, with comments saying so.

Loading cannot simply trust the saved numbers. libspectrum owns its own tape object, so after restoring the deck fields I need the image read through libspectrum again and the player positioned at the saved block and edge. That is the job of `zx_tape_restore_position()`. I still need to look at how it replays to the saved edge count. If it fails, I print that the saved tape can't be read again and treat it as ejected, and only then choose `read_port` from `d.inserted`. That way a failed restore probably falls back to the plain port. This needs `<cstdio>`.

The 0x13 word-size bound in `check` no longer applies, because we don't index into the image ourselves any more. I'm reducing it to a sanity limit on `data_length` against the image size. A test should save mid-block, load, and confirm that the edges carry on identically. It should also confirm that a tape which won't reparse comes out ejected.